Device discovery has no test coverage. TMV_NET_SearchDev should find every device that the local test service emulates, and a test should confirm that each one is reported exactly once. Without that test, regressions in discovery would go unnoticed. The search also needs to reach the test service's port instead of the real one.

Today the test case initialises the library and starts m_service, and then exercises login and the challenge/proof flow. Nothing calls TMV_NET_SearchDev. The search probably sends its probe to a fixed default port, which the test service does not listen on. To point it at the service, I set the TMVNET_SEARCH_PORT environment variable to m_service.port() in initTestCase, right after start(). The library side probably still has to read that variable when it sends the probe, so I need to check that the override is honoured. Using the environment keeps the public API unchanged and avoids adding a test-only parameter.

The callback is a plain function pointer, so the lambda has no captures. It collects into a function-local static QStringList, guarded by a static QMutex because answers probably arrive on a library thread. The list is cleared at the start of the test. After the call, the test waits 1300 ms, which is longer than the 1000 ms timeout. It then sorts the list and compares it with kPtz, kOwnPassword and kLockable. That comparison fails on a missing device and also on a duplicate answer.